Long comment lines containing a carriage return need to be split the way the terminal splits them. In a comment, a CR counts toward the line length, so it can fill the line, and the character after it starts an overflow that is lost. Elsewhere, CRs are dropped and do not count. Without this, near-limit comments with stray CRs turn into different shown lines than the terminal would produce.

The reader already has a length limit, and the existing test pins that a line of exactly 2046 characters stays whole. What is not pinned is how a CR inside a line counts toward that limit. I believe the comment path and the command path should treat it differently. A comment keeps its CR as a character, while a command line drops it before measuring. I need to check the parser for whether the CR is stripped before the length check on every path. If it is, the comment path has to stop stripping early and count the CR instead. I'll keep the command path as it is, so the two stay distinct.

The test builds a 2045-character body and runs it through both paths. With a leading '%', the CR lands right at the limit. The expected result is the body as a shown line, then two empty shown lines, with the 'y' gone. Without the '%', the CR is dropped and the 'y' still fits, so the result is one send of body plus "y", followed by the trailing empty show. Putting both cases in one test makes clear that the difference comes from the comment prefix and nothing else.